An output file gets exactly one stream per wanted kind: one picture, one sound and one subtitle stream. When a source has several sound tracks (languages, commentary) or several subtitle tracks, the user cannot keep more than one of them, and cannot pick which ones. The run decides on its own. We want the user to name the sound tracks and the subtitles to keep for each output. Each kept track should become its own output stream, drawn from that exact input track. The audio-track and subtitle options should apply per output, and the existing single-stream behaviour should remain when nothing is chosen.

Today `CreateOutputStreams` walks a fixed table of three kinds, each with a member-function pointer (`NewVideoStream`, `NewAudioStream`, `NewSubtitleStream`) and a failure prefix. It calls each wanted one once. Any exception goes to `UnregisterOutput` with that prefix. Nothing records which input stream an output stream should come from, so the run's own selection in `ConnectSource` picks the source later. That is the root of the limitation: there is one stream per kind and no binding to a track.

I want the track choosing itself to live elsewhere, in new `ChooseAudioSources` and `ChooseSubtitles` helpers, and to feed their results into stream creation. To make several streams of one kind, I add `NewStreamsFrom`. It takes a list of (source, codec) pairs and calls the existing `NewAudioStream` or `NewSubtitleStream` once per entry. The creators consume the kind's pending options: `ConsumePendingKind` clears language, codec name and copy flag after the first stream. So I snapshot `Options.Kind[kind]` before the loop and restore it for each stream, overriding `StreamCopy` for "copy" or `CodecName` for a named encoder. The codec private options are moved out once and copied fresh into `job_.CodecPrivateOptions[kind]` for every stream, so each encoder sees the full set. Rather than threading the source through every creator's signature, I park it in a member `nextSource_`. `AddOutputStream` takes it with `std::exchange` into `TOutputStreamSetup::Source`, which makes it strictly one-shot. `ConnectSource` then uses a set source directly instead of `SelectSource`. `NewAudioStream` calls `TakeSourceAudioParameters` when a source is set, so layout, rate and format follow the chosen track unless the user fixed them.

The table loop no longer fits, because the audio and subtitle steps now branch. I replace it with straight-line code in one try block. A `step` string tracks which stage is running, so the failure messages keep their old prefixes.

The edge cases need care. When no audio source is chosen, I fall back to a single `NewAudioStream`, and the run chooses as before. For subtitles, named codecs, stream copy, join mode and outputs without inputs keep the plain rule of one stream of the format's or named codec. Only otherwise do the chosen subtitles decide, and `-sn` (`Disable`) still suppresses them. `ChooseSubtitles` also gets `wanted[0]` and the file, because a burned-in track goes into `file.Burn` rather than becoming a stream. That is probably why `ConsumePendingKind` must now tolerate a null stream before setting the language tag. `Options.AudioTracks` and `Options.Subtitles` are cleared after each output so they do not leak into the next one. On failure I clear them too, and I also reset `nextSource_`, so a half-made output cannot bind a later stream to a stale track.

`AddOutputFile` must pass `join` through, and the header needs the new signature, the helper declarations and the `Source` field. `<utility>` is needed for `std::exchange` and `std::pair`. The option table has to accept the two new options.

A test should pin down several things. An output with two chosen sound tracks should get two audio streams, each connected to its own input stream, with the language and private options applied to both. A chosen subtitle should be copied when no encoder is needed and encoded when one is. Join mode and named subtitle codecs should still produce exactly one stream. A failure in audio creation should unregister the output with the "new_audio_stream fail: " prefix and leave no chosen tracks or pending source behind for the next output.